Saved .xlsx files always open with every column at the default width. A column with long text or wide numbers shows cut off or as hash signs until someone widens it by hand. A worksheet should be able to carry its own column widths, including widths fitted to the content, and these widths should survive when the workbook is written out, together with any column number formats.

Today the writer touches columns in only one place. It walks `sheet.columnNumberFormats()` and calls `worksheet_set_column` for each entry, always passing `LXW_DEF_COL_WIDTH`. Any width the worksheet records is dropped. The worksheet now keeps a `columnWidths()` map beside the formats, so the writer has to honour both. The catch is that libxlsxwriter takes width and format in the same call for a column range. If I call it once per map, the second call would overwrite the first, losing either the width or the format of a column that has both. So I collect the union of column numbers from both maps into a `std::set` and make exactly one call per column. That call uses the stored width or the default, and the column format or `nullptr` when there is none. Iterating the set also keeps the calls in ascending column order.

Columns are 1-based in the worksheet and 0-based in libxlsxwriter, so I subtract one and cast to `lxw_col_t`. The existing path through `formatFor` for the format stays as it is. A test should save a sheet where one column has only a width, one has only a format and one has both. Reading the file back should show each column's width and format, and a column with only a format should keep the default width.